The SQL text scanner reads every statement the same way, whether it is headed for SQLite or PostgreSQL. It misses PostgreSQL dollar-quoted bodies, backslash-escaped E'' strings and nested comments, and SQLite's backtick and bracket identifiers. It can also miss a string or comment that never closes. So it can take a placeholder from inside a literal, or miss a real one. Table and row access is moving to the database, so the scanner has to agree with each engine on where quotes and comments end. It should report unclosed text, and it should let callers drop values into the original text at the exact marker positions.

Today the constructor walks the text once with one rule set. Single and double quotes end at the matching quote, and a doubled quote stays inside. Line comments run to the newline, and block comments end at the first closing star-slash. A semicolon drops a trailing terminator but marks what follows as a second statement. Each `:name` becomes `?` and its upper-cased name goes into m_params, while `::` passes through as a cast. Words feed m_words and m_firstKeyword. A literal `?` already in the text is copied through and never counted. A quote that never closes just runs to the end and nobody is told. NamesInternalTable then rejects any text with a word that starts with SV_, PG_ or SQLITE_, or that is INFORMATION_SCHEMA.

Callers are moving to the user's own connection, where the database decides which tables and rows the user may touch. With that in place the word-prefix test has no job left, so I am removing it. What matters now is finding the placeholders exactly. The other copy of this logic, inlineValues in the database class, had its own cruder quoting. It had no doubled quotes and no block comments, so the two scanners could disagree on where a `?` sits. I'd rather have one scanner record where each marker lies in the original text (start and end, kept in m_spans next to m_text). Substituted then rebuilds the text by putting in a literal for each one. Scanning the positional output a second time is the thing I am avoiding.

So the constructor takes a dialect. For PostgreSQL it knows E'' strings with backslash escapes, and `$tag$` dollar quoting where the tag is empty or an identifier. It also nests block comments. For SQLite it knows backtick and square-bracket identifiers. An E or a `$` only opens a quote when the character before it is not part of a name, so `a$b` or a word ending in e is left alone. A `$` that does not open a dollar quote returns 0 from dollarEnd and falls through as a plain character. Any quote or block comment that reaches the end of the text sets m_unterminated and takes the rest. A bare `?` now counts as a marker with an empty name. PostgreSQL positional text numbers markers `$1`, `$2` in order of appearance, so a name used twice gets two numbers. SQLite keeps `?`.

I move the whitespace test first and the afterTerminator check ahead of the quote handling. That way a quoted string after a semicolon still counts as a second statement, as before, while comments after it still don't.

The other files change with this. Both the record reader and EjecutarSql pass the dialect from IsPostgres. They refuse text that is unterminated as well as text with several statements, and they drop their NamesInternalTable calls. The database class should call Substituted in place of inlineValues. The header probably needs the dialect enum, the span struct, m_text, m_spans, m_unterminated, Unterminated() and Substituted, and must lose NamesInternalTable. I still need to check how BindValues and ParamNames handle the empty names that bare `?` markers now produce.

Tests should cover these points. A `:x` or `?` inside a dollar body, an E'it\'s' string, a nested comment or a bracketed SQLite name must not become a parameter. Unclosed quotes, dollar bodies and comments must set Unterminated. PostgreSQL must number its markers in order, and `::` must survive. Substituted must reproduce the original text exactly, with only the spans replaced. A quoted string after a terminator must still flag multiple statements, while a trailing semicolon or comment must not.